The Chronoscope app has no way to open the Timelines window. Starting it in mode "-1", or asking for the timelines view, should open that window with the loaded capture, refresh and shut down with the app's messages, and end the app when it is closed.

ChronoscopeApp registers openers for the event buffer, resource usage and memory map kinds. The memory map window is fed through a MemMapSessionAdapter that the app owns and builds in its constructor. The timelines kind has no opener, so nothing opens a timelines window. That window expects a session interface: trace access, data file loading, configs, notifier, kernel info and an error buffer. I will write a TimelineSessionAdapter on that interface, backed by the app's session. The header only needs a forward declaration of the class, a unique_ptr member timelineSession_, and a RegisterTimelinesOpener declaration next to the other Register*Opener methods. This follows the memory map pattern rather than handing the window the app directly. The unique_ptr with a forward declaration probably needs ChronoscopeApp's destructor to be defined where the adapter type is complete, which is worth checking.

The adapter has to exist before the opener is registered, so I will construct it right after the memory map one. The opener wires OpenTimelineWindow to the bus using the refresh and shutdown messages, and returns nullptr if no frame comes back. The screenshot writer should also include timelines. A test should start with "-1" and check three things: a visible CSplitWindowFrame, a hidden main frame, and that closing the frame ends the app without notifier messages.